When the remembered gateway is not in the stored server list, preselection lands on the first entry. That looks just like a real match at position 0, so the picker can quietly choose a server the user never picked. The caller should be able to tell "no match" apart from "matched the first entry", so the UI can leave the choice open instead of guessing.

The settings test reads the "Server List" registry value through ServerList::read() and then asks ServerList::preselect(entries, "Ren.x", fallback) for an index. Today it passes 0 as the fallback. Every unmatched list therefore expects 0, and those cases are indistinguishable from a list where "Ren.x" really sits first. No case even covers a genuine match at index 0. So the tests cannot show whether preselect returns the caller's fallback or just defaults to the front. I want the test to pass -1 and expect -1 whenever there is no match: the plain three-host list, the single-entry list, the case-differing "ren.x" list and the empty value that falls back to ServerList::builtIn().

I also add "Ren.x;a.x" expecting 0, which pins down that a true first-position match still returns 0. The other cases stay as they are. Matching remains case-sensitive. A trailing separator keeps an empty entry and still finds "Ren.x" at 1. With duplicates, "Ren.x;a.x;Ren.x" still yields 2, so the later occurrence wins.

The preselect implementation probably needs a look to confirm it returns the given fallback unchanged rather than clamping it to a valid index. Its callers likely relied on 0 and may now need to handle -1 as "nothing selected".